When an interval log's duplicate check fails, it only sets an error flag and the run log shows a bare failure count. Users cannot tell why records were not stored. Each failed record should carry a readable reason, such as the database error or the trend file that could not be opened, so the download report can show it.

Today clsInterval::CheckDuplicate catches VbError from the recordset query and discards it, setting only m_error. When the trend file named by TrendFilePath() cannot be opened, it also sets only m_error and returns. The loader has nothing to print beyond its count line. The alarm, snapshot and history classes need the same treatment, each with a stored reason that ClearDatas empties and a FailReason accessor. The collection probably exposes this through StoreFailure for the run log. That wiring outside this file still needs a look.

For the database case, I bind the caught exception and store ErrorReason(e), the shared formatter, so the wording matches across classes. The trend file check is not inside the try, so nothing is thrown there. Instead I record the file name, a colon and QFile's errorString directly. That matches the message clsAlarm now builds when it throws. I keep this file's early-return structure rather than rethrowing. ClearDatas must clear the reason, so a reused object never reports a stale one. A test should check that a reported reason appears in red after the count line and is logged exactly once.